Drawing on a device context always reaches every row of the surface. When a view scrolls, I want to shift the existing pixels of a band of rows down and repaint only the rows that were exposed. Today that is not possible: anything drawn lands on the whole surface, so a partial repaint overwrites rows that were already correct, and the only option is to redraw everything. I need two things. First, a way to confine drawing to a range of surface rows, where the rows outside the range keep their pixels. Second, a way to move a band of rows down. Drawing must behave exactly as it does now until a range is set, and again once it is cleared.

Every primitive in DeviceContext clips vertically against the full surface, from row 0 to `height_`. These include `plot`, the fast path in `stampPen`, the early-out in `drawLine`, `drawStraightLine`, `fillSpan`, `fillSolidRect`, the scanline loop in `fillPolygonInside`, `floodFill` and its neighbour-row walk, `stampGlyph`, and `forEachOverlappingRow`, which probably carries the blits. Horizontal clipping against 0 and `width_` happens in the same places. `origin_` shifts drawing coordinates onto the surface but limits nothing.

To repaint only the rows a scroll exposes, I need a vertical band that all of these respect. One option is to render into a separate offscreen context and copy the band across. Another is to save the untouched rows and restore them after drawing. Both cost a full extra allocation or copy on every scroll, and both still draw everything. The clipping sites already exist, so I will keep two surface-row members, `clipTop_` and `clipBottom_`, and use them where the code now uses 0 and `height_` vertically. They default to 0 and `height_`, so nothing changes for current callers. The band is rows only, because scrolling here is vertical. The x bounds stay as they are.

The setter clamps `top` into [0, `height_`] and `bottom` into [`clipTop_`, `height_`]. An inverted request therefore becomes an empty band, and the drawing loops handle that naturally. Clearing the band is the setter called with 0 and `height_`.

Each clipping site needs its own check:
- When the pen square in `stampPen` crosses the band it falls back to the slower per-pixel path, which probably goes through `plot`, and `plot` has to clip too.
- In `drawLine` the "both ends beyond the edge" test keeps its pen-width margin, now measured from the band's edges.
- `floodFill` must reject a seed outside the band and must not step into neighbour rows outside it, otherwise a fill could leak into rows that are meant to stay untouched.
- In `stampGlyph` and `forEachOverlappingRow` the first row becomes max(`clipTop_` - y, 0) and the last becomes `clipBottom_` - y.

`clipBottom_` is set from `height_` in the constructor's initialiser list. That is only correct if `height_` is declared before it in the class, and I will confirm that.

For the scroll itself, the new method clamps `top` to at least 0 and `bottom` to at most `height_`. It does nothing when `rows <= 0` or when `top + rows >= bottom`. Otherwise it moves `bottom - top - rows` whole rows down by `rows`. The source and destination overlap, so it uses memmove rather than memcpy. The rows it vacates keep their old pixels, and whatever moves past `bottom` is dropped. The caller then sets the band to the exposed rows and repaints them.

Callers think in drawing coordinates, not surface rows. I will add inline accessors that return the band with the origin subtracted, so a repaint can skip content outside it. The header needs the declarations, and the source file needs the includes for memmove and `std::clamp`, which I still need to check. `pixel()` reads stay unclipped, as reading is not drawing. The callers that will drive scrolling still need to be found and updated.

Tests should check the following:
- With no band set, output matches the current behaviour.
- With a band set, a fill covering the whole surface changes only the band's rows. Lines, thick pens, polygons, text and blits that straddle the band edges are cut exactly at them.
- A flood fill seeded inside the band stops at its edges, and one seeded outside returns false.
- Scrolling moves the right rows, leaves the vacated rows as they were, and drops rows past `bottom`.
- A scroll with `rows <= 0` or `top + rows >= bottom` leaves the surface unchanged.
- Clearing the band restores full-surface drawing.